When a picture's output path is an existing directory, writing goes ahead and the failure comes only at the end, reported as "unable to write file …; out of disk space?", which is misleading. Refuse a directory target up front with an accurate error, and leave the directory and its contents alone.

Today `AtomicFile::Open` sets `target_` to the path as given and creates a temporary named after the path plus ".tmpXXXXXX". When the target is a directory, the temporary is created and fully written, and only the final rename fails. The BMP writer reports that as the disk-space error. The same design has other flaws. A replaced file is always reset to `DefaultFileMode()`. A symbolic link is swapped for a regular file. And appending a suffix to a name near the length limit can make the temporary's name too long.

I could instead decode the rename's errno in `Commit`, but by then all the data has been written for nothing. So I'll check the target in `Open`. I'll resolve a link through `lstat` and `canonical`; a link that leads nowhere, or that fails to resolve, is replaced itself. I'll `stat` the resolved path, fail with `EISDIR` for a directory, and otherwise carry over its permission bits. The temporary becomes a short ".picopak-XXXXXX" in the target's directory. The BMP writer then gives "could not write file <path>", which is probably its existing message for an open failure. The header comments need updating too.

The BMP test should pin that message, `ok` false, the directory still intact, and no stray temporary. CLI cases should cover both a sprite and a picture output that is a directory, with the listing unchanged.